Network serial ports named rfc2217://host:port are being supported, and the RFC 2217 exchange depends on telnet subnegotiations (option 44, COM-PORT-OPTION). The telnet codec must hand each complete subnegotiation to the caller with its option number and its unescaped payload, however the bytes are split across reads. None of those bytes may leak into the data stream.

The codec already separates data from commands and answers option negotiation. The tests cover both: they check the reply text and the enabled() state. To speak RFC 2217 the port code also needs the body of IAC SB … IAC SE. So receive takes a callback that is given the option byte and the payload as a string_view, and the caller copies what it keeps. The codec has to buffer the payload between calls, turn each doubled IAC into a single 0xFF byte, and stop only at IAC SE. A payload that contains 0xFF followed by 0 must come through exactly. Neither the framing nor the escapes may show up in data.

The test I plan wraps one subnegotiation in plain 'A' and 'B'. The payload includes a doubled IAC. I reuse one client codec and feed the wire in two pieces at every split point from 0 to the full length. For each split, data must be "AB", the callback must fire exactly once with option 44, and the payload must be 101, 0, 1, 0xFF, 0. Reusing the codec also checks that it returns to a clean state after each subnegotiation. The test needs <vector> for the record of calls.